Everything about how one window widget is wired up lives in several separate places. The form model's menu builder stores keyboard shortcut text such as "F9" or "Ctrl+Z". The main window has hand-written lists saying which controls go in the body, which go in Panel1 and that Panel3 goes in Panel2. The application keeps its own name-to-click-handler map. When a control or menu item is added or renamed, these places drift apart without any warning. I want each widget's kind, parent, handler and shortcut described once, in one place, and a test that fails when the form model and that description disagree.

Today `Item` in the form model takes a `shortcut` string as its fourth parameter, defaulted to "", and stores it on the `MenuItem`. The optional `autoCheck`, `checked` and `radioGroup` follow it. So the model knows that Play1 is F4, that the figure items are Shift+F1 through Shift+F6, and so on. Who sits where is spelled out elsewhere. `MainWindow` builds two hard-coded control lists and places Panel3 by hand. `Kalvotune::BindHandlers` fills `m_clicks` with a long table of names mapped to lambdas. All three can go stale on their own, and nothing checks them against one another.

The fix is a single binding table that the window and the application both read. Each entry holds a widget name, a kind (control, menu item, timer, or the window itself), the name of the place it lives in, and what it triggers. The keyboard shortcut belongs there too. It is part of how the UI binds a key to an action, not part of the widget's data, so the model should stop storing it. `Item` drops the `shortcut` parameter, and every call site loses its shortcut argument.

That call-site edit needs care. The calls that passed "" as a placeholder before the flags, such as Utiug, Joces, DeleteBadStringPop, StartMessage, AutoMusicTemplate, FixatorLista1 and VisibleListBox2, must have the "" removed, not kept. A leftover "" would land in the `bool autoCheck` slot. A string literal converts silently to `true` there, and every later flag would shift one place. Utiug would become auto-check, and its `checked` would pick up what was meant to be its `autoCheck`. The figure items with radio group 2 keep `true, false, 2` in the new order. I go through each call rather than trusting the compiler to catch it. Fullscreen1 stays disabled by the direct assignment after its `Item` call.

I considered keeping the shortcut field in the model and only adding placement to a table. That still leaves two sources for a menu item's behaviour. Moving the window's build step to walk the table also covers the parent problem. Each entry's place must already be built, so the table has to list a parent before its children. `MainWindow` can then look up the parent in `m_widgets` and build the child under it. Menu items are skipped in that loop because `BuildMenu` builds them from `PopupMenu1` to `PopupMenu4`. The popup menus get their `aboutToShow` forwarding in one loop, where today only the first two are connected. `Kalvotune` stops calling `BindHandlers` in its constructor and drops it, since the click map comes from the same table.

Edge cases: separators have no binding and must be skipped when walking the menus. A window-kind entry has no `Control` in the form, and timers are found through `FindTimer`, not `Find`. Ordering only applies to non-menu entries, because a menu item's place is a popup menu, not a control built earlier.

The test should check the following. No widget is bound twice. Every bound control or timer exists in a fresh `Form`. Every non-menu binding with a place comes after that place's binding in the table. Every non-separator node in each popup menu has a binding whose place is that menu's name, checked recursively through the children. In the other direction, every non-menu control from `AllControls` and every timer from `AllTimers` has a binding. That catches drift both ways: a control added to the model without a binding, and a binding left behind after its control is removed.